The publish tool builds the companion settings and outbox paths by taking the store path's raw parent folder. If the store path is a symbolic link, it uses the link's folder rather than the store's real one. The tool should pick the same companion files the app itself uses, so both see one state.

Right now the publish command hands CompanionPublisher a settings store at store.url().parent_path() / CompanionSettingsStore::fileName, and an outbox the same way. That is plain path arithmetic on the unresolved URL. If the store path is a link, the companion files land beside the link, not beside the real store file. The publisher constructor and besideStore already go through the shared store-file naming, which resolves the path first, so this tool is the odd one out. StoreFiles is now a class that resolves once and names each file. I'll use StoreFiles(store.url()).companionSettings() and companionOutbox() and include its header. I won't keep the fileName constants here: naming should live in one place.

The non-transaction constructor touches nothing on disk, which suits this tool. Resolving now also refuses a foreign user's link, so the tool probably fails where it used to pick a folder silently. The test and fuzz targets want the same treatment. A test should point the store path through a symlink and check that the tool writes beside the real target.